The daemon crash tests still talk to the asset daemon through the old global request functions and the old requests header. These calls go through a hidden, process-wide connection, and other daemon tests are moving away from that style. This file should make every request through the test's own client and connection instead, and stop including the old header. What the crash tests check must not change: a daemon killed at any install, commit, revert or batch step must leave the store consistent. The point is that each test owns its connection openly rather than sharing hidden global state.

Today the crash fixture uses the old free functions for all of its work. It calls VADCloseDaemon to stop the daemon before restarting it with a crash point. It calls VADGetAssetInfo, VADQueryAssets, VADOpenAssetForEdit and VADGetEditFolder to check consistency, and VADSetSettingInt, VADRevertAssetByKUID and VADInstallFromFolder during the steps. All of these are declared in assetdb/VADRequests.h and use a single implicit connection. The sibling daemon test files are moving to a client object with member requests, and once they have, this file is the one that still depends on the old header.

Most of the move is one-to-one. Each free call becomes the matching member on the fixture's client, and closing the daemon goes through connection.CloseDaemon(0). I expect the harness base to provide both members, and I need to check that it does. With that, the include of VADRequests.h can go. The boolean members keep the same ASSERT_TRUE shape, so the consistency walk reads as it did before. It opens every queried KUID for edit, finds its edit folder, checks that config.txt names the KUID, and expects exactly two records.

Installing is the one call that does not carry over directly. The old VADInstallFromFolder returned a KUID, and the tests asserted that it was not null. On the client, InstallFromFolder returns success and fills an out KUID. I could rewrite every call site to declare a KUID, call the install, and assert on both the result and the KUID. That adds noise to every loop iteration in a file that installs src/a after each crash. A small shared helper that takes the client and returns the installed KUID (null on failure) keeps each assertion on one line. It also matches what the texture tests do. I would rather share that helper through the harness than define it locally, so its meaning stays the same across files.

Some details need care. StartCrashingAt closes the daemon and checks that the old pid is gone before restarting it with the crash-point argument. Because the close now goes through the explicit connection, the later StartAndOpen has to reconnect that same connection, so the client points at the new daemon and not a dead socket. I should confirm that Open/StartAndOpen in the harness reconnect the connection the client is bound to. The test that kills the daemon from outside uses its own RawClient for the in-flight install, and it should stay separate from the fixture client. Only the install before the loop and the reinstall after each kill move to the client.

Everything else stays as it is. The max_backup_folders setting stays at 1. The waits still expect an exit code of 128 + SIGKILL with the same timeouts. The per-step expectations of old or new version letters, the edit-aside step added for commits, and the checks for no dotted leftovers in the editing folder are all unchanged. The revert test still expects the edit to remain open with version C after the crash, and to close and leave the editing folder empty after the revert.

No new assertions are needed. The existing crash tests are the check: every step of install, commit, revert and batch install, plus the outside kill, should pass exactly as they did before. That shows the client path reaches the same daemon requests across a restart. A build of this file without VADRequests.h also confirms that nothing here still uses the global functions.